The checker stays silent when a document has no "providers" member, or has one whose value serialises to nothing. In both cases the splitter writes the providers file holding null, so the device gets no provider. The checker should warn about this case. Separately, the UnreadableFile text should name the file-name limit as NAME_MAX.

Today the rule table in kTexts ends with the UnreadableFile text, and nothing reports a missing or empty "providers". Yet the splitter still writes the providers file, and it holds null. I am adding a NoProviders rule at Warning severity. Its text names {providers-file}, so the placeholder substitution probably has to support that key, which I still need to check. It is a warning and not an error because the output is well-formed and the device simply ends up with no provider. I am also rewording the name-length text so it mentions NAME_MAX next to the {name-max} value.

The report goes in CheckKeys and fires when c.menu.providers equals kNoProviders. If the member exists, I point at its lastKey and say it gives no value. If it does not exist, I use kNoOffset and say the document has no "providers". The RuleId enum gets the new entry. Its order has to match the order of kTexts, which probably needs a look. Tests should pin both cases: an absent member reports at kNoOffset, and a member whose value serialises to nothing reports at its key.